If the program is killed or crashes while a video is playing, the external player keeps running and keeps playing, with no window to stop it. The player process should always end together with the program, however the program ends.

Today CMyPlayer::play sets the QProcess's working directory when one is configured, sets its channel mode, and starts the player program with the last arguments in ReadWrite mode. The player probably leaves on its own once its input closes, but only when it actually reads that input. A player that hangs, or never reads, outlives a killed program indefinitely.

The other tool launchers are getting a shared helper, ChildProcess::DieWithParent. On Linux it asks the kernel to send SIGKILL to the child when the thread that started it ends, and elsewhere it does nothing. I use that instead of special shutdown handling in the player, because a crash or a kill never reaches such code. The call must come before start(). The request is tied to the starting thread, so play has to run on the interface thread, which is probably true but I still need to check. Two things are worth testing on Linux. The player should be gone after the program is killed with SIGKILL. Normal playback and stopping should behave exactly as before.